The sum, dot-product and norm tests keep a block of hand-written literal cases, plus a separate test for pairs of the largest 16-bit products, on top of the check that runs every member against the plain sequential loop. Most of those literals restate what that loop already decides, and each one carries an expected value someone has to keep right by hand. The wanted outcome is one source of truth per rule. The 16-bit pair overflow must stay covered, inside the exact-integer-range check, so no behaviour loses coverage. The sibling suites get the same cleanup.

Today the file checks every member one way and some members a second way. The sweeps compare each Sum, SumAbs, SumAbsDiff, DotProd, Norm and NormDiff member with a sequential loop, on data picked so that reassociated, pairwise, compensated, fused or single-precision accumulation would give different bits. Then `Sums.LiteralCases` lists about two dozen calls with hard-coded results, built on two helpers, `call1` and `call2`, that exist only for it. `Sums.TwoLargest16BitProductsInOnePair` is separate: it fills 301-element vectors with -32768 in three patterns, reads 300 elements at offsets 0 and 1, and checks `DotProd_16S` and `Norm_16S` against the same sequential model.

Most literal cases are rules the model already encodes. It adds in double, in index order, starting from +0.0, and forms products and differences in double. So 2^24 + 1 + 1, the 1e16 cancellations, -0.0 sums, inf - inf, NaN propagation and the square of 3e38f are all things the sequential loop decides the same way. A hard-coded value that agrees with the loop adds nothing. One that drifts from it is a second rule to keep in sync. I want the sweeps to be the one statement of the rule, as the other suites are being changed to do. The extremes suite drops its literal block, and the mean and deviation suite keeps only cases its data seldom reach. The arithmetic check header drops `gives` and the constant `set` that served it.

Before I delete anything, I have to check that every literal is really covered by sweep data. Not just the rule, but data that reach it. The integer edges are the ones I'm least sure of: SumAbs of -32768 and INT32_MIN, two INT32_MIN summing to -2^32, INT32_MAX - INT32_MIN in SumAbsDiff_32S, the 8U and 16U differences that would wrap, and the 32S self-product rounded to double. I need to confirm that the random draws, or the exact-integer-range section, hit the type extremes. If some case can't be reached, the honest fix is to widen the data, not keep a literal. The same goes for the NaN, infinity and signed-zero cases.

The 16-bit pair test is the one that guards a real implementation hazard. A madd-style kernel adds two 16-bit products in a 32-bit lane, and (-32768)^2 twice is 2^31, one past that range. Rather than keep a separate test, I fold it into the exact-integer-range section. Its data should include runs of the largest 16-bit products, so pairs at both alignments overflow a lane, with partial sums just below and just above 2^53. I'll update the file's header comment to say so and to drop the mention of literal cases. I need to make sure that section exercises both `DotProd_16S` and `Norm_16S`, at both even and odd starting offsets, and with runs mixed among other values. Otherwise the three patterns and two starts of the old test lose coverage.

Other things to tidy once the block goes: `call1`, `call2` and the local `fnan` go with it. `kNan`, `kInf`, `Rng`, `product` and `square` are probably still used by the remaining tests. Whether includes such as `<limits>` are still needed needs a look rather than an assumption.

What the remaining tests must pin down: every member equals the sequential loop bit for bit on the adversarial data. Every member also equals it across the exact integer range, up to 2^53, with partial sums straddling it. And the 16-bit members stay exact when every adjacent pair of products sums past the 32-bit lane, whatever the alignment.